The frame-level protocol values (the shared frame sequence counter, the CRC start value and the authenticator key) are currently bundled with the serial link inside one main state object. Anything that sends frames, polls or authenticates has to be given that object, even though it only needs the link and a few protocol values. This couples lifetimes and makes tests build more than they need. I want these protocol values to stand on their own, with the link passed separately. The `Target` enumerators should be capitalised like `Port::A`, and the simulator end-to-end tests should keep working unchanged in behaviour.

Today `link::MainState` is built from a `link::Link`. It carries `frameSequence`, `nextSequence()`, `authKey` and `crcStart`. `frames::FrameSender` takes the state and a clock. The poller takes the state, clock, sink and archive. `frames::SendAuthenticator` takes both the sender and the state, and `FirmwareTransfer` takes the sender and the state too. So the state is both a way to reach the link and a holder of protocol counters. That is why every consumer needs it, even when it could get the link some other way.

I plan to split it. The protocol values move into a plain `frames::ProtocolSettings` value owned by the caller. `FrameSender` is then built from the link, the settings and the clock, and the poller from the link, settings, clock, sink and archive. Once the sender holds the settings, `SendAuthenticator` and `FirmwareTransfer` no longer need a separate state argument: they can probably reach the sequence, key and CRC start through the sender. That needs a look in their bodies.

I could instead move the counters into `Link` itself, or keep `MainState` and just stop it holding a link reference. Putting them in `Link` mixes byte transport with frame semantics. A trimmed `MainState` would keep a name that promises more than it holds. A small settings value in the frames layer fits where it is used.

In this end-to-end test, `TestClient` swaps its state member for a `protocol` member. Member declaration order matters here. `protocol` sits after `link` and before `clock` and `sender`, so the references the sender and poller capture are already constructed when they are used. I also need to keep the poller declared after `sink` and `archive`. The `PortWrite` call changes to `Target::PortB`, which follows the enumerator rename. The other test fixtures change the same way. The frame-sender, authenticator and firmware-transfer tests also wrap `OpenPort` in `EXPECT_TRUE`, so a failed open shows up instead of silently producing empty writes.

Sequence semantics must not shift. The first test sets `frameSequence` to 41, and the frame it compares against is built with sequence 41. So `nextSequence()` must still return the current value and then advance. The wrap test goes 254 → 255 → 0. The firmware test "SequenceByteIsSharedWithOtherSenders" relies on the transfer and a direct `SendCommandFrame` drawing from the same counter. This works only if both go through the one settings object held by the sender, not a copy. `SendAuthenticator` must also still write the derived key back to `protocol.authKey`, as the authenticator test checks.

The tests should pin down several things. Commands from the test client still reach the simulator byte for byte, with the sequence byte it expects. The authenticated module still ignores the wrong key and obeys the right one, replying once. Close and reopen over several rounds keeps working. After a pulled adapter comes back, a new command is still answered. Together these show that moving the counters out of the link-bound state changes nothing on the wire.